When a batch operation fails on a very large number of items, such as loading ten thousand missing files, the alert box grows taller than the screen. Its OK button then ends up off screen, so the alert cannot be dismissed. The alert should stay within the screen and show the head of the message, with the OK button reachable. The rest should still be available as scrollable details, with no line lost.

MainWindow::presentAlert builds a plain QMessageBox with the whole model alert message as its text. For a batch failure listing thousands of files, that box sizes itself to the text and overflows the screen. The observer also calls presentAlert on every model property change, not only on alertMessage changes, and on each call it resets the box's text even when nothing about the alert changed. I want a dedicated AlertBox, a QMessageBox subclass. It should split the message so that the visible text fits a bounded height and the remainder goes into the detailed text, which QMessageBox already shows in a scrolling QTextEdit behind Show Details. I still need to check that the subclass keeps the "alert" object name, so findChild and the existing tests keep working. It also needs a setMessage that redoes the split when the model's message changes while the box is open. The alternative is to truncate the string in the model, but that would drop lines the user needs. Splitting inside the widget keeps every character.

The observer should react only to AppModelProperty::alertMessage, so the box is not re-split on unrelated updates. The split has to handle several shapes of text: a short message that is not split at all, many short lines, and one endless line with no breaks. In every case, the text plus a newline plus the detailed text should give back the original exactly. Tests should check three things: that the box fits within 900 pixels with OK inside it, with details both hidden and shown; that the details scroll; and that the character-preserving property holds for each of those shapes.